In WriteHeader, the setup of the header's codec (flavor, id and granularity) and its description (title, author, copyright) is written out inline. I want it pulled into one reusable piece, alongside the existing flags-and-rates step. Any other place that builds a header should then set these fields the same way, and the written header must not change.

Today WriteHeader sets the codec on the CClipFile itself. It passes m_codecFlavor, and the id is kFlavorOneId when the flavor is 1, otherwise m_codecId. Granularity is m_codecCodedBytes cast to uint32, clamped to 0 when not positive. Title, author and copyright come from the member strings. The flags and rates step already lives in its own helper, SetHeaderFlagsAndRates, so the codec and description step fits the same pattern. I am declaring a const protected member next to it that takes the file by reference. A const member works because it only reads members and writes to the file.

The body has to keep the flavor-1 id choice and the clamp of negative byte counts exactly as they are. The order of calls stays the same: codec and description first, then stream tag and type, then flags and rates. A test should check that a flavor-1 header gets kFlavorOneId, that a non-positive coded-bytes count gives granularity 0, and that the description strings pass through unchanged. Other header-building paths could probably use the helper too, but they still need a look.